The collect command's program entry point exists twice, once for Windows' wide-character main and once for the ordinary main elsewhere. Both copies build the argument list and invoke the command the same way; they differ only in how each raw argument becomes UTF-16. Keep one shared body so both platforms cannot drift apart.

Right now the file has wmain under _WIN32 and main under the else branch. Each one loops from index 1 to argc, turns each argument into a std::u16string, and passes the vector to marlowin::RunCollectCommand with RealFileSystem, std::cout and std::cerr. The only real difference is the converter: sys::FromWide on Windows and sys::FromNativeName elsewhere. Any change to the call, such as a new parameter, has to be made twice and checked on two platforms.

I'll pull the loop and the call into a function template in an anonymous namespace. It takes the character type and a converter callable, and each entry point forwards to it with a small lambda. This keeps the platform split to the header includes and the entry point signatures. I prefer a lambda over passing FromWide or FromNativeName directly because either function may have overloads or default arguments, and a lambda avoids that ambiguity. Behaviour should not change: argv[0] is still skipped and the streams are the same. A test of the collect command with a non-ASCII argument on each platform should confirm that the conversion still happens per argument. Separately, a shared const overload of AsWide now exists in the wide-string header, which lets other Windows code drop its private copies.